When writing to a database cluster, a node can refuse a commit as a deadlock because another node certified a transaction on the same rows first. Today that stops the load, or loses the open rows. Such a commit should instead be retried the way a statement deadlock is, within the usual attempt limit, so cluster loads finish.

In the batch executor, SettleAll first runs the open batches again if a statement hit a lock conflict, through RunOpenBatchesAgainOrGiveUp. After that it lists the failures and calls Connection().Commit() once. On a cluster node the commit itself can come back as a deadlock, and the transaction is already gone by then. No rerun happens at that point, so the error simply escapes and the rows since the last commit are not written. I want the commit to sit inside a loop, in a new private member CommitOrRunAgain(failures, base) declared next to RunOpenBatchesAgainOrGiveUp. SettleAll would call it in place of the list-then-commit pair.

Each pass lists the failures before committing, so a commit journal still records them with the commit. It then tries the commit. A TDBError that is not LockConflict() is rethrown unchanged. A lock conflict calls ResetFailures and then reruns the batches through the existing helper. Once attempts reach kLockConflictRuns, it raises TWriteInterrupted and names the commit. Reusing the existing rerun path keeps the limit and the give-up behaviour consistent with the statement case.

A test should refuse a commit once and check that the rows end up written with the failures listed only once. It should also refuse every commit and check for TWriteInterrupted after kLockConflictRuns attempts. A third case should check that other commit errors pass straight through.